The benchmark's sleep_margin_us figure reports the wake timer's recent lateness, not the margin the scheduler now settles on by trying wider and narrower rungs. It should report the settled margin and how often that margin moved, so a run shows where the adaptation landed and whether it kept shifting.

Right now main reads fw::Scheduler::instance().sleepMargin() once, after the real-clock Fly(), and prints it as sleep_margin_us. That accessor used to return the wake timer's lateness. The scheduler now keeps a SleepMargin policy instead, and sleepMargin() returns margin(), which is kRungs[m_trying]. If a try happens to be running when the run ends, that value is the rung under trial, not the one the tries settled on. So keeping the old call would print a value that depends on where the batch cycle happens to be when the run ends.

Instead I take the policy through sleepMarginPolicy() at the same point, before the virtual clock is enabled. I print settled() under the existing sleep_margin_us name so past outputs still compare. I also add changes() as an integer line, since a margin that moves often means the batches cannot tell rungs apart on this machine. I copy the policy by value so later flights cannot disturb the numbers. A check worth having is that the printed margin is always one of the rungs.